The monster editor writes back more than the user changed, and that loses edits. When two index combos point at the same stored value (the # of hits and blocks boxes, or the HP and MP boxes), saving writes every box. An untouched box then puts its old value over the one the user just typed. Picking another amount entry on a gil drop row does not show that entry's amount. Ticks made for one added effect carry over to another effect. Each save should store only what the user actually changed.

The monster dialog shows each added effect's ailment checkboxes through a slot on the list's currentRowChanged. That slot goes through the shared ailment box helper, which only relabels and hides boxes and leaves their checked state alone. The weapon editor's old test, AilmentChecksAreKeptWhileHidden, pins exactly that. Bit-set boxes are filled with plain setChecked in showBits, so nothing remembers which boxes the user touched. Save probably reads every box and writes it back. When hitsIndexCombo and blocksIndexCombo both select index 3, both boxes address the byte at 0x30D13 + 3. Whichever is written later wins, even if the user never touched it. The same goes for HP and MP sharing index 7. Today the drop rows react only to the gil checkbox being clicked, so choosing another entry in the drop combo leaves the gil amount box showing the old number.

The fix in the dialog uses form::showChecked when filling boxes and form::changedChecked when saving. That lets a bit set come back as an optional that is empty when no box in it changed, and the edits presumably work the same way. The added-effect list and its seven ailment boxes move into an AddedEffectControls object shared with the weapon editor. Switching effects then clears ticks instead of keeping hidden ones, and it re-reads the stored ailments when the user returns to the stored effect. A dropChosen slot on QComboBox::activated refreshes the gil amount box for the chosen entry. I am not just reordering the writes: any fixed order still lets an untouched box overwrite a typed one.

Edge cases matter here. Changing an index re-reads the boxes, so the test must type after choosing the indexes, or the typed text is thrown away. After save the dialog should re-read, so hitsEdit shows 40 because it shares the byte. Choosing a gil amount entry must not rewrite the amounts table just because the amount box was refreshed. Only the drop byte at 0x17810 + 8 × set should change, to 0xF7.

For tests, I add three monster cases. The first types only into blocksEdit and hpEdit over shared indexes, then checks the shared byte is 40 and the word at 0x30CD3 + 14 is 1234. The second gil-checks drop row 1 and chooses entry 7. It checks the amount box shows the word at 0x179F0 + 14, the combo stays on 7, the drop byte becomes 0xF7, and the 0x179F0–0x17A10 amount bytes are untouched. The third sets the effect index combo to 1 and ticks ailment2, then switches to index 3 and picks list row 1. Both ailment boxes must be clear, and the byte at 0x30D43 + 3 must save as 0x01.

The weapon editor's test also needs rewriting to match. It should check that ticks are dropped on switching effects and that the stored ailments are read again when returning to the stored effect. It should also check that a byte the controls cannot show exactly, such as 0xC4, survives a save unless the effect is changed.